The helper that simulates an abrupt connection drop only arms a zero linger, so nothing happens on the wire until the descriptor is closed at some later point. Tests need the connection to stop in both directions immediately, and a reset when it is closed.

Right now `reset(fd)` sets `SO_LINGER` to `{1, 0}` and nothing else that I can see. Its comment says it "closes with a reset rather than a FIN", but setting linger closes nothing. It only changes what a later `close` does. Until then the peer can keep reading and writing, so a test that calls `reset` to cut traffic is really waiting on whoever eventually closes the fd. I want `reset` to end both directions right away, probably with a full two-way shutdown. I also want to keep the zero linger so the eventual close still produces a reset. The comment should describe that split honestly. Making `reset` call `close` itself is the wrong fix, because other code still owns the descriptor and would then risk a double close or a reused fd.

While in this file I'm tidying the includes. `<mutex>` goes if nothing still locks, which needs a check against the remaining code. `<chrono>` and `<cstdint>` come in for the timing and fixed-width values used elsewhere.

A test should pin down two things. After `reset`, the peer's blocking read returns promptly. After the owner closes the fd, the peer sees a connection reset rather than an orderly EOF.